The import benchmarks still write their bulk rows through the library's main connection with a bulk-writing setting switched on around it. That no longer matches how an import's worker writes: the worker opens a connection of its own on the same file. The benchmarks should write the way the program does. They should also measure what the librarian feels right after an import: the first fuzzy (模糊) title search, with its keys kept as the book list keeps them, against the same search run again. Each import figure should get a summary that is read together with the machine's load.

Today the shared helper that builds a large library, fillLibrary, opens the library with openLibrary. It then wraps its work in importstore::BulkWriting on that same connection, and makes a RowWriter and a Transaction on it too. The excel and marc child steps do the same thing for their bare-insert figures. The excel one even chooses between the import's page cache and the usual one based on the step name. None of this reflects how an import now writes, which is on a worker's own connection opened for bulk use. The timings therefore describe a path the program no longer takes.

I want one helper that all of them share, bulkConnection. It opens a second Connection, named "bulk", on the file the given connection already has open (taken from its databaseName), using Connection::Use::Bulk. It returns that connection in a unique_ptr so that it closes at the end of the scope. fillLibrary writes through it, and the optional `last` callback now receives the bulk connection so that its writes land inside the same transaction. The checkpoint and close still run on the original connection once the bulk scope has ended, so the bulk connection is gone before the WAL is truncated. I prefer this to keeping BulkWriting because a scoped setting on the main connection is exactly the thing that no longer reflects production. In the excel child, the choice between the two insert variants collapses into one path.

For the search figure I add firstSearch. It picks two characters from the last book's title (substr from position 2, taking the highest ID). It then times bookliststore::quickSearch by Title with fuzzy matching, followed by keepKeys, and runs that pair twice. The first run carries whatever upkeep the import left behind, and the second is the floor. The child steps for import call it after they stop the import's clock, so the import's seconds (and the marc step's processor time) do not include the search. A short title is an edge case: substr may return fewer than two characters, and the search still runs, just on a looser part. The child's output line grows two fields. The parents then check for 5 fields in excel; the marc parent probably needs the matching count, which I still have to check.

printSearches summarises each figure. It sorts the first-run times and the repeat times, then prints min, the element at size/2 as the median, and max, alongside the load from getloadavg. Figures with no samples are skipped. I iterate by value so that the sort does not disturb the caller's map. This needs cstdlib, map, memory and QElapsedTimer, plus the book list store's header.

A check should confirm that the child prints five numbers after an import, that the rows still equal the expected count, and that the import's seconds do not include the search. The target I print alongside the figures is the first search within 100 ms of the floor.